Several test files each carry their own private copy of the served file's byte pattern, and the copies differ. One test takes an offset and a length, another only a length, and a third reads the bytes from the server's own virtual_file code rather than writing them out independently. The tests should share one independent description of the served bytes so the copies cannot drift apart.

In this flood test, served_bytes(offset, length) builds each byte at position p as (166^(p mod 250) mod 251 + p) mod 256, recomputing the power from scratch for every byte. The hostile-server test holds the same function plus a data_reply helper. The faults test keeps a running power and only starts at 0. The end-to-end test calls virtual_file_byte, so it checks the server against itself. Both loops should give the same value at every offset, but only if 166 repeats with period 250 modulo 251. That is probably true, but I still need to confirm it, because a shared helper built on either form has to agree with the other.

I am moving the definition into one support header under the test namespace. It takes an offset and a length, so the start-from-zero callers pass 0. Here, the expected string becomes "DATA 12345678 777\n" followed by test::served_bytes(12345678, 777), and the probing loop stays as it is. The shared version must not include virtual_file.hpp. A small check could pin down a few known bytes, including some at high offsets where p mod 250 wraps, so an off-by-one in the period would show up.